The window that asks for the default parameters at startup reports OK and Quit through assignable std::function members. The other windows are moving to Qt signals, so this one should too. It matters for consistency, and because a signal lets several listeners, tests among them, watch OK and Quit.

Today DefaultParamWindow exposes two std::function members. onOk runs after the window has closed itself through OK, Return or Enter, and the shell uses it to adopt the incoming driver and build the design window. onQuit covers Quit, Escape and the window manager's close, and the shell uses it to end the process with status 0 without saving. Ok() calls done(Accepted) and then the copied handler. Quit() calls a copy of onQuit. The shell assigns both lambdas in CarbonTimerAction. Only one listener can attach to each, and the shell has to reach into the window's public fields to do so.

I'll replace the two members with the signals okChosen and quitChosen. The existing comments move onto them, and <functional> goes away. Ok() keeps its finishing_ guard and emits after done(). CloseQuietly still has to emit neither signal. The shell needs a helper that connects these signals the way the other windows are now wired. Quit should go through the shell's platform Exit(0). A test should check that OK emits okChosen once, that Escape and Quit emit only quitChosen, and that CloseQuietly emits nothing.